When the main analysis runs over sets, it leaves one analysis set current. Drawing a chart afterwards then shows only that set's rows instead of the whole column. The chart has its own set variable and should plot every row, whatever set the analysis left behind.

ExtractChartPoints calls PrepareChartData and then runs PointExtractor once. If a transform gets switched off part way through, it runs PointExtractor a second time. The extractor probably still honours ws.data.SetIndex, the current set that an analysis over the sets leaves behind. So a chart drawn right after such an analysis quietly drops every row outside that set. The chart already splits rows by its own set variable, so the analysis set should play no part here. I'll clear SetIndex to 0 for the time the extraction runs, keep the old value with std::exchange, and put it back before returning. That way the analysis state is unchanged afterwards. The fix covers both extractor runs, which means it also holds when the transform fallback reruns. I'm not changing the extractor itself, because other callers may rely on it filtering by SetIndex. That still needs a look.

The test builds a table with X and a set column S, sets SetColumn, calls SetGlobalIndexData, and then sets SetIndex to 2. It should then find all three X values, 1, 2 and 3, in LocStat, and find SetIndex still equal to 2 after the call.